The demo screen tests address controls and choices by bare positions. They say things like option box 2, input box 0, button 4, template 2 or speed choice 4, and a reader has to remember which number is the speed box, which is Bernoulli and which is "x8". The other screen tests do the same. This makes the tests hard to read and easy to break silently if the order of controls ever changes. The tests should name the control and the choice they mean, for both the controls and the list entries, with no change to what each test checks.

Right now the demo screen tests pick things out by number. `demo.option_boxes[0]`, `[1]` and `[2]` are the left templates, the right templates and the speed box. `input_boxes[0]` and `[1]` are the left and right counts, and `press_button(4)` is the formula button, with only a trailing comment to say so. `driver.choose(0, 2)` means "left templates, Bernoulli". The speed rule table lists its choices as 0 to 4, where 0 is the caption row and 4 is "x8". Every one of these numbers depends on the order in which the screen builds its controls and lists its options. Apart from two trailing comments, nothing in the test says what a number stands for.

What I want is for each index to say what it means: `DemoControl::left_templates`, `DemoControl::speed_box`, `DemoControl::left_count`, `DemoControl::formula`, `DemoControl::back`. Template choices become `Template::uniform`, `bernoulli`, `striped` and `toothed`. Speed choices become `Speed::caption`, `x1`, `x2`, `x4` and `x8`. The menu's "Демонстрация" button becomes `MenuControl::demonstration`. The same names belong in the entry tests, the sum-pass tests and the session-frames test, which use theory, authors and menu buttons, so all of them read alike. A comment beside each number, or local constants in each test file, would be easier but weaker. Comments drift away from the code, and constants in each file would copy the layout many times instead of having the screen own it.

To make this work, the names have to fit wherever a plain index or choice is used now. That means indexing the control vectors, passing to `choose`, `press_button` and `enter_count`, and comparing against `selected`. `speed_for` also takes a choice, and so does the `Case` struct in the speed rule test. The names therefore have to convert to the integer or size type those places take. The entry tests already type a box as `DemoControl::EntryName`, which means they can drop the `static_cast<std::size_t>` when indexing `input_boxes`. That tells me the names are probably unscoped enums, or something that converts implicitly. The values have to match today's layout exactly: Bernoulli is 2, striped is 3, `x8` is 4, formula is 4, back is 0. If any of them is off by one, a test would quietly exercise a different control.

There are a few edge cases. The speed list starts with a caption row, so `Speed::caption` is 0 and `x1` is 1. The speed rule still expects the caption and `x1` to give the same 0.25. The existing loop `for (int i : {0, 1})` over the two template boxes still works with plain ints, since those are the first two boxes. I can leave it as is. In the session-frames test, an open box's rows are offset by one from the choice, so its helper has to call `option_rect(choice - 1)`. The sum-pass check for `number_of_values` can say directly that Bernoulli has 2 values and the other templates have 10.

Beyond the tests, the screen code that declares these controls probably needs to define the names next to where it builds the controls, so the two stay in step. That includes the demo, menu, theory and authors screens. The demo code that interprets choices should probably use the same names too. I still need to check that part.

The tests themselves should assert exactly what they asserted before. They cover the same rects, option lists, selections and speeds, and clicking back and returning still keeps everything. So a clean build and an unchanged pass is what confirms the renaming. The one new thing the tests pin down is the mapping itself. For example, the speed box sits at the rect (1600, 800, 250, 70) scaled, and choosing `Speed::x8` there gives a speed of 3.125.